Today the motion analysis reports only the valve lift and its derivatives against cam angle. The rest of the moving train gets nothing: there is no velocity or acceleration for the intermediate roller's centre, and no rate at which the rocker swings. We want these rates at any cam angle, taken with the same care at events as the lift's, so that inertia and contact loads in the train can be studied.

Right now `ValveMotion::at` does everything inline. It wraps the angle and finds the smooth piece between events that holds it. It picks a step `h` no larger than `kStep` and an eighth of that piece. It then uses central differences when two steps either side stay inside the piece, and otherwise second-order one-sided differences toward the side that has room for four steps. To add the train's rates I need that same stencil choice and those same formulas, but applied to roller points as well as to scalar lift. I would rather not copy the branch logic, so I split it in two. A private `stencilAt` returns the step and the side (0, +1 or -1). A templated `differences` helper works on both doubles and `Point`, which needs scalar-times-point and point-divided-by-scalar operators. The new `trainAt` returns a `TrainMotion`. The header then needs `model/mechanism.h` for `Pose` and `Point`. `unit` is also probably better moved out of the force code into geometry so it can be shared.

Each stencil sample is a full `solvePose`, so in `trainAt` I cache up to nine poses, for offsets -4 to +4. Lift, roller centre and rocker angle then all read from one solve per offset. A test should check that `trainAt`'s lift, velocity and acceleration match `at` exactly, including right next to an event. It should also check that the roller velocity agrees with a finite difference of the roller position.